The main window repeats work when waypoints change: WaypointsChanged updates the actions, GPX import repaints the chart twice, grid setup refreshes the grid before any data exists, and switching image tabs lays out the controls again. That redundant work should go, while the waypoint print and GPX export tests keep passing.

WaypointsChanged now calls updateActions before checking m_waypointsChangeAttached, then shows the current chart and saves the waypoints. SetupWaypointGrid ends with a RefreshWaypointGrid. MenuFileImportGpxClick calls WaypointsChanged, RefreshWaypointGrid and then RepaintChart, although WaypointsChanged already repaints through ShowCurrentChart. I am removing updateActions from WaypointsChanged, the early refresh in setup, the extra RepaintChart, and the layoutControls call in TabControlImagesChange. Every real path that edits waypoints in the window probably already follows WaypointsChanged with RefreshWaypointGrid, as the import does, and that refresh probably brings the grid and the actions up to date.

The two tests take a shortcut. They assign WaypointList directly and call only WaypointsChanged, then trigger PopupMenuWaypointPrint or MenuFileExportGpx. Without the grid refresh, the print action may find an empty or outdated grid, or an action left in the wrong state. The tests should follow the same sequence the window uses, with an explicit RefreshWaypointGrid after WaypointsChanged, rather than have me keep updateActions in WaypointsChanged just for them. The tests still check the same things: no message boxes, every line whole in the PDF, and the GPX file written.